The confidence-level field behaves differently depending on the form. The details form and the meta-analysis form each parse the level themselves: they trim spaces and a trailing "%" in different ways and give different Danish messages for the same mistake. The meta form only says the number must be from 50 to 99.9 "(procent)". It does not say whether the field was empty or was not a number. Levels are also written out by several small formatters of their own. One field, typed the same way, should be accepted, rejected and explained the same everywhere, and levels should print the same everywhere.

Today the details form has its own LevelProblem and LevelOf. They rely on a local WithoutPercent that removes one trailing "%" after trailing blanks. Range checks run against kSmallestPercent (50) and kLargestPercent (99.9) in per cent, and there are three messages: empty, not a number, and out of range. The meta side has a separate meta::ReadLevel. It repeatedly pops trailing spaces and "%" signs, trims leading spaces, swallows any rtl::Exception, and returns a single generic message. The same text can therefore get different verdicts and different wording in the two forms. Printing a level is duplicated as well: a Level helper in the meta code, Writer::Level, and a meta LevelText that rounds by thousandths.

I want one reader next to effect::LevelText and have both forms call it. The details form's version is the better starting point, because it already tells the user which of the three mistakes they made. I could keep the parsing inside DetailsForm and have meta call into it, but that would make meta depend on a form's helpers. The effect text module already owns the wording of levels. So I'll move the LevelRead struct from meta into effect, with its optional level and its problem string, and write ReadLevel there. It trims blanks, strips one "%" and trims again, converts with rtl::StrToFloat in the user's separator, and catches the conversion error. It builds the range text from kSmallestLevel and kLargestLevel times 100, so the per-cent constants in the details file can go.

The comparison stays in per cent, for the reason the old comment gave: 99.9 / 100 sits a hair above 0.999. The result is then clamped to the fraction bounds. DetailsForm::ReadLevel becomes a thin caller. It falls back to kDefaultLevel, appends "Intervallerne bruger …" to the problem, and shows the caption only when there is no level. MetaForm::ReadLevelField switches to effect::ReadLevel. The old declarations leave both headers. The meta Percent, Writer::Level and meta LevelText all delegate to effect::LevelText; Writer passes apa when not Danish so English keeps "95%". Whether the details file's Number and Blank still have users needs a look. The same goes for why the meta ResultLines rewrite of "95 %-prædiktionsinterval" can go, which probably depends on the summary lines already naming the chosen level.

Tests should cover these inputs:
- "95", "95 %" and " 99,9% " with a comma separator
- the exact bounds 50 and 99.9, the second because kLargestLevel times 100 has to still admit the text "99.9"
- "49,9" and "100", which must be rejected
- an empty string and "abc", each with its own message
- "95%%", which the meta form used to accept and now should not

They should also check that 99.9 % prints as "99,9 %".